When a peer sets a UINT4 field, the value is silently dropped and the field keeps its old contents. This happens whether the peer sends a number or a text. A UINT4 field should take the value as an unsigned 32-bit integer, the way the other integer fields already take theirs.

Today SetConverted covers the field types Bool8, Uint2, Long, Boolean, Fp2, Float and Double in two switches: one for text wire types and one for numeric wire types. kTypeUint4 has no case in either switch. Per the documented contract, a field type without a conversion from the wire type is left as it was. The header comment does not mention UINT4, which the peer's table leaves out. Following that table would keep the old value, which is almost certainly not what a caller wants. I'm choosing to store it as an unsigned value rather than mirror the peer's behaviour.

For text, I'll store TextInteger's result cast to uint32_t, as the Uint2 case does. For numbers, I can't reuse the signed `truncated`, because anything above INT32_MAX would be wrong. So an integer wire casts `integer` directly, and a floating value goes through DoubleToUint4Stored, which I expect handles truncation and range. The header comment needs updating too. The test should set a UINT4 field from a FLOAT of 3e9 and check that it reads back 3000000000. That value is beyond the signed range, so it shows the field takes the value as unsigned.